The tab-separated text written for a SampleValues matrix has to match, byte for byte, what a C-locale stream writes at ten significant digits. Today only one tiny matrix checks this. Nothing covers rounding at the tenth digit, the switch to exponent form, signed zero, subnormals, infinities or NaN, column-major ordering, or outputs large enough to span several internal writes. Sample files are read back and compared elsewhere, so any drift in formatting would silently change results. I want a test that pins the exact text for all of these cases.

The current check, TextUsesTenDigitsAndLeavesThemOnTheStream, writes one small matrix and expects "1\n1\n0\n1.23456789\t\n0.123456789". That proves ten digits are used and that the stream keeps its precision afterwards. It does not prove the writer agrees with the stream on the values where formatting is hard. The text path probably now goes through a write buffer instead of handing every double to the stream. If so, mismatches would show up on boundary values and at buffer edges, which the small case never reaches.

I'll let the standard stream define the expected output rather than hard-coding strings. I build an ostringstream, imbue std::locale::classic(), set precision to 10, and write the same layout: line count, column count and ordering, each followed by a newline, then every value followed by a tab, with a newline after each row. For ordering 0 the rows are lines; for ordering 1 they are columns, so the indexing swaps line and column. This makes the stream the definition, including how it prints NaN, -NaN and -0.

The value list needs the hard cases. For rounding at the tenth digit I use 9.9999999995e-5, 0.00012345678905, 123456.78905 and 9999999999.5. Around the fixed/exponent switch I use 1e-5, 1e-4, 9999999999.0 and 1e10. At the extremes I use 1e308, the most negative double, 4.9e-324 and the smallest normal, plus signed zeros and both infinities. After those I add random values from ldexp of a uniform in (-1, 1) with exponents in -30..30, up to 90000 values in six columns. That gives 15000 lines, more than a megabyte of text, so any buffer flush boundary is crossed many times. A fixed mt19937_64 seed keeps it reproducible.

I'll assert the sizes first and then use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes of text. The failure message carries the ordering. Each appendLine and setOrdering call is asserted to return 1. The test needs cmath, locale and random in the includes.